Today the transform view lets a user take the square or the reciprocal of a variable whose values include both negatives and positives. The curve mapped back to the data's units is then meaningless. The sample should be transformed only when each chosen transformation keeps the order of that variable's values.

Right now transformarMuestra refuses only when no data are loaded, too few points exist, a value is undefined, or the ranges can't be plotted. impidenX and impidenY count the undefined values through a private helper that builds the vector of original x or y values and passes it to valoresQueLaImpiden. Definedness is not enough, though. The square folds negatives onto positives, and 1/x jumps across zero. With values of both signs, the fit on the transformed scale can't be taken back to a sensible curve.

I'll split that private helper so it only collects the originals. Then impidenX and impidenY, plus the new monotonaEnX and monotonaEnY, all share it. Those two call a monotona check that fails only for Cuadrado or Inversa when there is at least one value below zero and at least one above. Zeros alone don't count toward either side. transformarMuestra returns false, leaving the state untouched, when either axis fails, and the header comment has to say so. The menu side probably needs to grey these choices too; that still needs a look. Tests should cover x² over mixed-sign x being refused, and x² over only non-negative values being accepted.